The test that checks an unwritable settings file is reported does not make the write fail when the tests run as root. Its folder trick leaves the save possible, so the expected error message never shows. The failure should be real under any user, so the reporting path is actually tested.

The test tells the shell that exeFolder() is read-only and clears the environment so there is no per-user folder. That probe is faked, though, and the folder can still be written. Today the test blocks the save by creating a directory at the settings file's path plus ".tmp". I suspect that does not hold in the environment the tests run in. Tests there run as root, so no permission setting will stop the write either.

My fix is to take the folder away instead. I remove exeFolder() with remove_all and write a plain file at the same path, using the shared WriteFile helper the fixture already has. Once the folder's path is a regular file, nothing can create a file inside it, whoever the user is. This has to happen after StartForm(), so startup still sees the folder as it was. The test should still pin exactly one message on FormDestroy, captioned "Vorn2023".